Some sources in the spreadsheet import code are not clean under our clang-format style. This includes the helper that writes small BIFF8 `.xls` workbooks for tests, the `.xls` reader, and the Excel reader tests. A few lines run past the column limit. Others are wrapped by hand in ways the formatter would redo, and one include is out of sorted order. Any later edit to these files therefore picks up unrelated whitespace churn, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour.

The helper assembles an Excel binary workbook from small pieces. `Bof` emits the 0x0809 record. `SheetStream` writes a dimensions record, then one cell record per value, keyed on the `QMetaType`. `Biff` builds the globals: codepage, date mode, font, number format and so on. `Compound` wraps the stream in a compound-document container with a header, FAT sectors and a directory. Most of this is long chains of `Le16`/`Le32` pieces joined with `+` and passed to `Record` or `put`. Those chains were wrapped by hand when written. The continuations are aligned under the second argument, and the first argument shares a line with the opening parenthesis.

The formatter breaks these differently. When a call's argument list does not fit, it puts the arguments on a fresh line indented from the call, or it breaks after the `=` of an assignment. The `stream.append(QByteArray(...))` line in `Compound` also appears to run past the column limit outright. The hand-wrapped versions are what a formatter check would flag, so the cause is purely layout. Nothing in the byte layout is wrong.

I could nudge individual lines until they look tidy, but that would drift from the tool again. I will run clang-format over the affected files and accept its output as is. That way the next person who formats on save gets no diff. The same pass touches the reader, where the `biff8` condition gets rewrapped and the `chars` ternary is split. It also touches the round-trip test's expected-rows vector. The reader's include of `QtEndian` moves below `QXmlStreamReader`, which is where the include sorting places it. That reorder is harmless because these are independent Qt headers. Still, it is the one edit that is not pure whitespace, so I want to be sure nothing relies on include order.

The main risk in a pure reflow is accidentally changing an expression. I will check that every concatenation keeps its operands in the same order and count. That covers the six fields of the `Bof` payload, the dimensions record's `Le32`/`Le16` sequence, the eight `Le32` values written at header offset 0x2C, and the date cell's `Le16(kDateXf)` followed by `LeDouble(Serial(...))`. Precedence is unaffected because only line breaks and indentation move. In the test, the adjacent string literals that spell out each expected row must stay adjacent pairs within the same element. If a comma slipped between them, the vector would gain elements and the comparison would fail. The UTF-8 text in those literals (the accented sheet and cell values) must also survive byte for byte.

No other code needs to change with this. The function signatures, constants such as `kDateXf`, `kSector` and `kEnd`, and the record types are all untouched. The other files in the same pass are limited to the formatting edits described above. The rest of the project can be left alone unless the formatter flags it too, and that is worth a quick repository-wide check.

No new test is needed, since behaviour must not change. The existing `XlsWrittenWorkbookReadsBack` test already pins the important part. It writes a workbook through this helper, reads it back through the reader, and compares field names and row strings, including dates, the 1904 flag path and Unicode sheet names. That test should pass unchanged. Running the formatter in check mode over these files should then report nothing.